The classroom statements test builds its own server database by hand for the server-only checks. It creates a second database, registers a DSN for it, and fills a question pool through the pool builder, which the shared class-server fixture already does for other tests. It also repeats a couple of statement checks that add no new shape of SQL. This makes the test slower and keeps a second copy of the server setup that can drift from the real one. The server-only statements should run against the standard class server, with the duplicated checks removed.

Today the test owns a bare PgServer. initTestCase checks that it is running, creates the "exams" database and applies the schema there. serverOnlyStatements then creates a "rules" database and adds a "Rules" DSN with the superuser credentials. It fills a PoolBuilder through TestSupport::fillPool with ten questions in the first category and builds on the server in Create mode. Every later call opens "rules" through "Rules". The helper run derives the database name from the DSN by lowercasing it, which only works because the DSN and database names happen to match.

That setup copies, by hand, what ClassServer already provides: a server with a class database built from a pool spec, an administrator DSN, and a scalar helper. Keeping two paths means the rules test can pass against a database that differs from the one the real classroom fixture builds. I could move the hand setup into a helper inside this file, but that would still be a third way of building a class database. Using ClassServer directly is the point.

So the member becomes a ClassServer constructed with the same spec, {10, 0, 0, 0, 0, 0}. m_server stays as a reference to its server, so the comparison part of the test, which needs a plain "exams" database, keeps working unchanged. The reference member has to be declared after m_class so that it binds to a constructed object. initTestCase checks isReady and reports error instead of isRunning. It still creates "exams" on the same server, so I need to confirm that ClassServer::kDatabase is not also "exams". run gains an explicit database argument that defaults to "exams" in place of dsn.toLower(). For the default "Exams" DSN this gives the same result, but it no longer ties the two names together. The lambdas in serverOnlyStatements now capture dsn and db, which are built from kAdminDsn and kDatabase, so they change from capture-less to capturing by reference. The PoolBuilder include goes.

Several other points depend on the administrator's connection. The scored result is compared through m_class.scalar, which I expect to query the class database without a name argument. ReviewSession::mayDelete is checked with gDbProvider 3 and gDbName and gDSN set to the class database and admin DSN. Its comment says the database's administrator may delete, so kAdminDsn has to be an administrator login, not a candidate one. I should check that before relying on it. gDbName is still cleared and gDbProvider restored afterwards.

While I am here I am dropping two checks. One is questionsOfCategory for a second category, which runs the same statement shape as the "Software Testing" one just before it. The other is flagsOfExam(1), which I believe another test already covers; I still need to confirm that before removing it. This fits the wider cleanup in which checks owned elsewhere leave the tests that only repeat them. Those include the refused answer after an ended exam, the private schema layout, and the unreachable-server box.

The test should still show that each server function called on the class database returns what the program reads. It should show that scoreOverdue reports zero, that scoreExam's value equals the stored ExamResult, and that the administrator may delete. Run side by side on the file and on "exams", the shared statements should still give equal rows and equal affected counts. If the class database's content differs from what the old hand-built "rules" pool produced, the counts in the rules section will show it, so I will watch those first.